Loading a large item master is slower than it should be. After the file is read, the program goes over every line several times: once to keep apostrophes in names such as "Mac's" as text, once more to look for a line with too many "," separators when a message is wanted, and again when the name index is first built. A big master does not fit in the cache, so each pass reads it from memory again. Loading should go over the lines only once, with the same warnings, apostrophe count and name lookups as before.

Right now LoadMasterList moves the reader's lines into MasterList, squeezes the list, then calls KeepApostrophesAsText over the whole list to get the adjusted count. If the caller wants a message, it loops over MasterList again and stops at the first line where RowLineSeparators reaches FieldCount, reporting its 1-based number. The name index is not touched here. RebuildMasterNameIndex later resets the index's builtFrom, first and lookupsBuilt, then calls LineFieldIndex::build, which walks every line a third time to record where the Name field sits.

Each pass is cheap on its own. The trouble is that a big master is far larger than the cache, so every pass pulls the whole list from memory again. I want one loop over MasterList. For each line it fixes the apostrophes and counts the line if something changed, remembers the index of the first crowded line, and records the name span. The crowded check now runs whether or not a message is wanted, but it happens on a line already in cache. The message text and the +1 on the line number stay the same.

LineFieldIndex::build does its own loop, so I can't just call it from inside mine. I'll split it into start, which clears and reserves the spans, add, which records one line's field span, and finish, which shares the list into lines_. build becomes those three calls, so other callers are unaffected. The index keeps spans as offsets from the line's start, not pointers. Taking MasterList[i] as a mutable reference therefore leaves the spans valid even if the list detaches before finish shares it. finish asserts that one span was added per line. Once the index is built at load, the index state has to record that it came from MasterList, so the reset that RebuildMasterNameIndex does moves into a small helper that both places call. That should let RebuildMasterNameIndex skip a rebuild when builtFrom already matches; I still need to check how it compares. I'll also call KeepHeapOnLargePages before the loop, since sorting and writing a big master later reach its lines out of read order.

This needs a per-line KeepApostrophesAsText that takes one QString and reports whether it changed the line. I need to confirm the list version counted changed lines, not apostrophes, so that adjusted and the value stored in FiledMaster mean the same as before. The header for LineFieldIndex has to declare start, add and finish, and the large-pages header has to be included.

Ordering inside the loop matters. add must run after the apostrophe fix, so the recorded span describes the text as it is kept. The crowded check must also see the adjusted line, as the old second pass did. Only the first crowded line is reported, as before. An empty master gives start(0) and an empty finish, and the assertion still holds. Empty fields and overlong lines still get an empty span, exactly as build produced them.

A test should load a master that has an apostrophe name, a line with too many separators, and a later second crowded line. It should check that the message names the first crowded line, with the right number, and still adds the apostrophe note. It should check that the adjusted count matches the old behaviour, and that FindItem finds every name, including the apostrophe one, right after loading with no explicit rebuild. After MasterList is changed and RebuildMasterNameIndex runs, lookups should follow the new list.